Reading an xz-compressed volume sometimes fails even though the file is well formed and holds exactly the expected bytes. When the decoder signals the end of the stream in the same call that hands over the last bytes, the read is treated as a short or broken stream. Valid files must read cleanly. Truncated, corrupt or over-long streams, and files with anything after the stream, must still be rejected.

Right now `Fill` keeps calling `step()` until the output span is full and gives up as soon as a call returns anything other than `LZMA_OK`. liblzma, though, may return `LZMA_STREAM_END`, or an error it finds at the stream's tail such as a bad check, from the same call that writes the final bytes. In that case `avail_out` is already 0 and the data is complete, but `Fill` still reports failure. `AtCleanEnd` then calls `step()` again as if nothing had happened, so it would feed a decoder that has already finished.

I'll keep the last decoder result in a member, `outcome_`, starting at `LZMA_OK`. `Fill` checks it before each step and stores each new result, so a stream end that arrives with the last bytes still counts as a full fill. `AtCleanEnd` keeps stepping only while `outcome_` is still `LZMA_OK` and the one-byte probe is empty. It then requires `LZMA_STREAM_END`, no extra output byte and no input left over, and finally a read of the source that returns nothing. An error reported along with the last bytes still fails at `AtCleanEnd`. The other option, accepting `LZMA_STREAM_END` inside `Fill` and moving on, would lose the outcome, and `AtCleanEnd` would have to step a finished decoder again. Storing it keeps one source of truth.

Edge cases: once `outcome_` leaves `LZMA_OK`, any later `Fill` that still needs bytes returns false. A `Fill` with an empty span does no work. Tests should cover a stream whose end comes with its last bytes, a stream that is one byte long or short, a corrupt check, and trailing bytes after the stream.